If option_style.000 names a shape set that is really a named pipe in the data folder, loading it can stall start-up. The game should refuse anything that is not a plain file, note the problem, and fall back to the default shape set, centre.kblox, without waiting.

Today loadfile's local lambda joins the data folder with the name and hands the path straight to loadshapes. The style loader passes the name straight on to loadstyle in the same way. SettingsDialog::chooseShape builds the same path and calls loadshapes itself. None of them checks what the path is, so opening a FIFO with no writer probably blocks, and the game hangs. An existing test already covers a pipe where keycode.000 belongs. I want the same for the shape set: first check with QFileInfo that the path is a plain file, and return an error text if it is not.

I'll pull this into one shared loadShapeSet that both loadfile and chooseShape call, instead of patching the lambda. Then the dialog gets the guard too. The style loader gets the same plain-file check. The test makes a fifo named pipe.kblox and points option_style.000 at it. It expects exactly one note that mentions pipe.kblox, and expects shapeFile to fall back to centre.kblox.